The fuzz target for ext-workspace-v1 and wl_output events is long for what it does. Its header comment spends four lines restating the byte format, and the event decoder is an 18-case switch whose mapping from byte to model call is hard to scan. The sibling GNOME and KWin fuzzers are getting the same tightening. I want this target shorter and easier to read, with the event table readable at a glance. It must decode any input into exactly the same sequence of model calls, so existing corpora and crash reproducers keep their meaning.

Today `apply` reads an event byte and a handle byte, then switches on `event % 18`. Cases 0 to 16 each call one `ExtWorkspaceModel` method, and `default` covers 17, which is `outputDescription`. Membership events read a second handle byte, text events call `in.text()`, and the coordinates case builds a vector of up to 11 entries, each `in.byte() % 4`. After the input is used up, `check` asserts the bounds (`kMaxGroups`, `kMaxWorkspaces`, `kMaxWorkspacesPerGroup`, `kMaxNameBytes`) and the consistency between the answer, `displays()`, `activatableWorkspace` and `displayCurrentSpace`. Nothing here is broken. The decoding is just verbose: most cases are three lines, and the mapping is spread across `break`s.

I'll replace the switch with a constexpr array of function pointers, `kEvents`, each made from a captureless lambda taking the model, the handle and the input. The driver indexes it with `event % std::size(kEvents)`. The count then comes from the table itself, so the modulus cannot drift if an event is added. I'll also alias `Model` and `Handle` to cut the repeated `ExtWorkspaceModel::` prefixes in `check`. One alternative is to keep `apply` and only compress the cases, but the `default` arm would still hide the last event. Another is a `std::function` table, which would cost allocations and non-constexpr setup for no gain. Plain function pointers are enough because none of the entries needs to capture anything.

The main risk is changing how bytes are decoded, which would quietly invalidate the corpus. The table needs exactly 18 entries in the old order, with `outputDescription` last so that index 17 still lands there. The handle byte must still be read right after the event byte and before the event-specific reads. I'll move those two reads into the loop in `LLVMFuzzerTestOneInput` and pass the handle in, which keeps that order. `outputMakeModel(a, in.text(), in.text())` keeps its two `in.text()` calls as arguments. Which one runs first is unspecified either way, so its behaviour is no less defined than before. Short inputs behave as before: the loop still runs while `in.size > 0`, and reads past the end go through the same `byte()` and `text()` helpers, which probably yield zeros or empty strings. I still need to confirm that `std::size` is reachable, probably through an existing include; if not, `<iterator>` has to be added.

The header comment shrinks to two lines. It points at `FuzzInput::text()` for the text encoding instead of describing the length byte itself, so the format lives in one place. The sibling GNOME and KWin targets get the same treatment. The KWin one also drops its `desktopFrom` helper in favour of splitting each line on tabs with `getline`. That fuzzer needs a check that it still parses the position with `strtoll` and leaves id and name empty when tabs are missing. The KWin table test merges its dropping and bounding cases into one, and a related comment loses its "must".

`check` keeps every assertion unchanged apart from the alias, so the invariants being fuzzed stay the same. `clear()` is still called after the check, and the closing `namespace` brace still follows `check`.

To verify, I'll replay the existing corpus through the rebuilt target and confirm there are no new failures and the coverage is equivalent. Any stored reproducer should still hit the same model calls. It is worth a quick look that a lone trailing event byte still works: the handle read then falls back to the helper's default rather than leaving the loop early. A short fuzzing run afterwards should confirm that the table dispatch reaches all 18 events.